Every table-driven test suite declares its own row struct, and each one repeats the same leading name field that the shared test-naming helper reads from each row. Nothing ties a row type to that helper, so the field's name, type and position are held together only by habit. The test rows should get their name from one shared definition, and every existing table should still build and print the same test names.

Each row struct (AngleRow, MarkRow, LabelRow, PolarRow, DialRow here, and likewise KeepCase, ParseRow, LampCase and the rest elsewhere) opens with its own `const char* name;`. RowName() probably just reads `param.name` from whatever type it is handed, so it only works because each struct happens to copy that member. I want one small base type that holds the name, and every row type derives from it. Adding a static_assert or concept around RowName would only check the convention, and keeping the field while documenting it changes nothing. A base removes the repetition and gives RowName a real type to constrain against later.

The main risk is initialization. The tables use positional braces like `AngleRow{"EmptyScaleStaysAtStart", 5, 3, 3, 225}` and nested `{{"NotInList", "COM31"}, ...}`. Since C++17 an aggregate may have a public base, and brace elision lets the leading string initialize the base's name, so these literals should stay as they are. Members with default initializers, such as `id = 0` or `textEvery7 = nullptr`, are unaffected. Designated initializers cannot reach a base member, so I still need to check that no table uses them. The proof is that every suite compiles unchanged and the generated test names stay the same.